Several input widgets each decide for themselves whether a key press types a character. Each one repeats the same check of modifiers and printable text, so the rule could drift between them. The editable combo box should use one shared rule, so that shortcuts such as Ctrl+A are never taken as typed letters anywhere.

Right now CompletingCombo::HandleKey works this out inline. It treats Control, Alt or Meta as a command, reads key->text(), and gives up (returns false) when the text is empty, when its first character is not printable, or when a command modifier is held. Otherwise it completes with the typed text and emits TextEdited. The numeric spin box and the diameter spin box repeat the same check almost word for word. The shared test goes into a header-only common::TypesCharacter. That header also gains a ToQString helper for the scattered QString::fromUtf8 calls on string_views.

The combo then calls the helper and passes key->text() straight to Complete. The behaviour has to stay exactly the same. That means the same three modifiers, the check on the first character only, and the early return false so that keys it does not handle still reach their default path. A test should pin down that plain printable keys still complete, and that Ctrl/Alt/Meta combinations, empty text and non-printable control characters pass through untouched.